Reading a file and writing its document each want a background thread so the I/O overlaps with other work. Today such a thread takes one job at a time, a new job may be handed over only once the previous one is waited for, and waiting means "the last job". So two users cannot share one thread, and each file being read and written costs a thread of its own. I want one thread to serve both the reader of a file and the writer of its document. Each should be able to wait for its own work without waiting on the other's.

Right now `Background` holds a single `job_` and a `busy_` flag. `start` overwrites the job and sets the flag, with the comment requiring the thread to be idle. `wait()` blocks until `busy_` is false. That works for one owner that alternates start and wait, as `CommentXmlWriter::flush` does. With two owners, a second `start` could overwrite a job the first one has not yet seen run. A `wait()` cannot tell whose job finished. Hence one thread per writer, made in `flush` when the document outgrows two buffers.

I'll turn the slot into a FIFO `std::deque` of jobs and give each `start` a ticket: a counter `started_` bumped under the lock once the push succeeds. The single worker runs jobs in order and bumps `done_` after each. Since the jobs complete in the order they were queued, `done_ >= ticket` means that job and every earlier one are finished, and `wait(ticket)` needs nothing more. I considered making `wait` drain the whole queue, but then the writer would stall on the reader's jobs. A future per job would cost more than a counter. Ticket 0 returns at once because `done_` starts at 0, so an owner that never started anything can wait on a zero ticket safely. If `push_back` throws `std::bad_alloc`, the counter is untouched, so the tickets stay in step with the jobs. The run loop exits only when the queue is empty and `stop_` is set, so the destructor now runs every queued job before joining. The comment must say so.

The writer changes with it. It gets `shareBackground`, which only takes effect while `background_` is still null, plus a raw `background_` that points either at the lent thread or at an owned `ownBackground_`. `writing_` holds the ticket of the block in flight. `flush` waits on that ticket. `stopWriting` waits on it too, then drops the pointer and resets only the owned thread, and it replaces both the destructor's reset and the one in `finish`. This way `file_` is never written after it is gone, and the lent thread survives, since the caller must keep it alive longer than the writer. The reader side that would lend the thread probably needs the same ticket discipline. That still needs a look.

Tests should cover several things. Jobs from two owners run in hand-over order. `wait` on an early ticket returns while later jobs are still queued. `wait(0)` returns immediately. Destroying a `Background` runs the jobs still pending. A writer on a lent thread produces the same document as one on its own thread. Destroying the writer leaves the lent thread usable.